Some edits, such as starting a new card or applying a template, do not mark the card as modified, even though they create an undo step. The card then looks saved when it is not, and closing can lose work. Every recorded change should leave the card marked as modified.

Today RecordStep works out whether the card was saved from !m_card.IsModified(), captures the state unless the step would merge into the last one, and records it in m_history. It relies on the edit itself to set the modified flag. CommitStep records the pending step the same way. Most edits mark the card themselves. New and template loading do not, so the template dialog sets m_workArea's modified flag by hand after CommitStep. New has no such call, which is the gap. Rather than adding the call at every such caller, I mark the card modified in RecordStep and CommitStep. Both already mean "a change happens here".

Order matters. The saved flag has to be read before SetModified(true), or every step would be recorded as unsaved. CommitStep uses m_bPendingSaved, which is probably taken in BeginStep. I still need to check that New does not clear the flag after its RecordStep call. With the flag now set in CommitStep, the template dialog's own SetModified becomes redundant and goes. While in there, I also want the tracker updated after FitCardToView moves the card. A test should check that IsModified is true after applying a template and after New. It should also check that undoing back to the saved step still reports the card as saved.